A file that is looped all day, or one whose timestamps jump at every packet, writes the "timestamps jump … playing on" line to the log on every pass, which floods the log with the same note. The log should say it once per opened file, still giving the size of the first jump.

Today bridgeTimestampJump hands each packet's timestamp to the bridge, and whenever bridge.jumped() is true it logs an info line with bridge.jumpNs(). There is nothing that remembers the line was already written, so a file that rewinds and plays again logs it on every pass. A stream that jumps constantly logs it once per packet. The class already has reportedCut to say once that the file is cut short, so I follow that pattern. I add a reportedJump flag beside it and check it before logging. I only gate the log: the shift is still applied to pts and the rest whenever the bridge asks. The message now says "jump (by %.1f s first)", because later jumps may differ and the number given is only the first.

The flag is a member of the file object, so a fresh MediaFile::open starts over and can report again. Probably a rewind should not clear the flag, and I need to check that the rewind path does not reset it. In the rewind test that plays a file through many passes, I count the captured log lines that contain "timestamps jump" and expect at most one. I use at most one, not exactly one, because the test file may not jump at all.